The demo's main loop blocks until the demo ends, so the plain demo cannot run where the host owns the loop and calls back once per frame, as a browser does. The y, Y and p rebuild keys are also tied to one fixed way of building the shader programs, chosen when the window opens, so a build that is switched in later is never used. The demo should run one frame at a time under either kind of loop and still shut down cleanly after its last frame. The rebuild keys should run whichever program build is current when they are pressed.

Today demo_main opens the window, starts the music, takes the start time, then spins a while loop. Each pass peeks and dispatches messages, renders at the elapsed time, stops after DemoLengthMs, and swaps. Afterwards it calls demo_close. All of the run's state is in locals: the stream, the start time and the quit flag. That works only if the loop returns to us. Under a browser's frame callback, demo_main may return before the frames run, so the locals would be gone and the close would come too early.

I will move the body of one pass into a function that returns nonzero while the demo should continue. I will keep stream, start and quit as file statics so they live across passes, and hand the pass and a close step to the project's frame loop. The close step is a captureless lambda that calls demo_close with the stored stream, so shutdown happens when the loop finishes and not right after the call. Quit has to be reset before the loop starts. The start time is still taken right after the music starts, because that order is all that keeps picture and sound together. Whether the frame loop calls the close step exactly once, in both the native and browser versions, still needs a look.

The rebuild hook is assigned build_programs directly, which fixes the choice when the window opens. Instead I point it at a small lambda that calls the current program build hook at keypress time, so a different build can be switched in later. This also means the program build hook has to be set before the first keypress. The tests declare it next to WindowRebuildHook, and their fake has to define it.

Because data_path now returns a fixed buffer with a text field, the music start passes that text straight through instead of going through a std::string. The main-loop test should stop comparing WindowRebuildHook with build_programs. It should set the build hook to build_programs, call the rebuild hook, and expect exactly one build_programs call to be recorded.